Running the same SQL statement many times through Store costs more than it should. Every call re-parses the named parameters, rebuilds the PostgreSQL "$n::type" text, and looks up the connection through Qt's global registry, which takes a lock. For workloads that loop over the same insert or select, this overhead dominates. Repeated statements should reuse as much prior work as possible. Behaviour must stay the same: nested walks of one statement, finishing open queries on commit and rollback, a bounded cache, and a clean teardown of the connection.

Today `prepare` calls `Store::positionalSql` on every run to turn named parameters into `?` placeholders. On PostgreSQL it then walks the positional text character by character to emit "$n" plus a `pgCast` for each value. Only after that does it consult `cache`, which is keyed by the final text and holds up to 64 prepared queries before being wiped. On top of this, `db()` calls `QSqlDatabase::database(connectionName, false)` every time, and that global lookup takes a lock. A hot loop over one statement therefore pays for parsing, text building and a locked lookup on each iteration, even though the prepared query itself is reused.

I want the cache keyed by the caller's SQL text rather than the derived text, so one hash lookup finds everything. Each entry will hold the parsed positional form and the parameter names. For PostgreSQL it will also hold the last typing: the value type ids and the typed text built from them. Values bound to one statement rarely change type, so comparing a short vector of type ids is far cheaper than rebuilding the string. When the types do differ, I rebuild the text and replace the remembered typing. The entry also keeps one prepared query and the text it was prepared from. The query is reused only when that text matches and the query is not active.

I store entries as `shared_ptr<Statement>` so `statement()` can hand back a reference that stays valid when the hash grows. Clearing the hash at the 256-entry cap is still blunt, but it stops texts with pasted-in values from growing it forever. A query that a caller is still walking survives the clear through its own shared pointer. I considered a per-text LRU instead, but the old code already cleared wholesale and that is good enough.

Nested walks need care. If the entry's query is active, the inner run gets a freshly prepared query. That query must not replace the one the outer walk holds, so I only store a new query when there is none or the stored one is idle. A type change on PostgreSQL while idle replaces the stored query with one prepared for the new text. Statements with no parameters keep taking the direct path and never touch the stored query.

Caching the connection handle in a mutable member removes the lock from the hot path. It also means the destructor must drop the handle, as well as the statements, before it looks up and removes the connection. Otherwise Qt would see the connection still in use. `commit` and `rollback` currently finish every cached query before ending the transaction. They now need to walk the statements instead, so I'll put that loop in a `finishAll` helper and call it from both.

Tests should cover several things. Run the same named statement repeatedly and check the results. Nest a `forEach` of a statement inside a walk of the same statement. On PostgreSQL, bind an integer and then a string to the same placeholder and confirm the cast follows. Push more than 256 distinct texts through, including while an outer walk is open. Commit and roll back after walks. Finally, destroy a Store and check that the connection is removed without an in-use warning.